The publish code writes its failure notes straight to standard output with printf. Examples are a send history that cannot be written and a list of unsent files that cannot be saved. Inside the host application nobody sees stdout, so these messages are effectively lost. They should go through the plugin's own diagnostic trace channel so they can be found when a send goes wrong.

In SendSession the destructor prints a message when AppendSendRecord fails. KeepUnsent prints one when CloseBatch or AddPendingBatch fails. All of these use std::printf with a format string, and one also passes an argument. The same pattern appears across the publish code: send history trimming, pending batches, regex argument extraction, config parsing and download, preview export, and the action component. I want one routing point, folivox::Trace from frame/Trace.h. That way diagnostics land wherever the plugin collects its trace output, and the destination can be changed in one place instead of being scattered across many printf sites.

Trace takes the same printf-style format and variadic arguments. Each call site swaps the function name only, and the format strings and arguments stay as they are. Calls that pass std::string values still need .c_str(). This file needs the frame/Trace.h include. In files where printf was the only reason for <cstdio>, that include can go, but I should check that nothing else in those files uses it. A test should pin down that a failed AppendSendRecord or AddPendingBatch produces the expected text on the trace channel and that the session's behaviour is otherwise unchanged.